Trace files whose channel gain is larger than a drive word's full range, 65535 in magnitude, are refused as having a field out of range, though the gain is a legitimate conversion factor. Any real gain should be accepted. Only absurd values should count as corrupt.

Right now the gain field in Ranges is checked against plus or minus kMostGain, which is 65535. The comment justifies this as a conversion showing at most a drive word's full range per step. That assumption is wrong: a gain converts raw steps into the signal's units, and those units can be anything. A channel scaled to show large physical quantities easily needs a gain past 65535, and such files get flagged with the gain text as out of range. Offsets and trigger levels already use kMostFigure, 1e9, for the same reason.

Rather than raise kMostGain to some other guessed number, I drop it and check gains against kMostFigure too. The bound then only refuses numbers no conversion would give, which is the purpose of the check. I reword the comment to name gains, offsets and trigger levels together. Negative gains stay allowed, since the range remains symmetric. Any other use of kMostGain needs a look, since removing it breaks them. A test should accept a gain just above 65535 and still refuse one beyond 1e9.